When the print service answers a page with a refusal, or says the page did not arrive whole, but the job's final state cannot be settled, the player is told the job is unconfirmed. Any answer that says no should be reported as refused, unless the job actually printed.

In CupsConversation::send, a failed send first builds a reason. That is lostAnswer() when there is no answer, statusText when the job was refused, or "the page did not arrive whole" otherwise. It then deletes the answer and switches on settle(id). Printed returns true. Cancelled picks JobRefused or PageUnconfirmed depending on whether answer was non-null. Unknown falls through to JobUnconfirmed. So an explicit no from the scheduler becomes "unconfirmed" whenever settle cannot tell. That is wrong, because the scheduler already said the page will not print, whether or not the job gets taken back. The Cancelled branch also tests answer after ippDelete has freed it. It is only a null test, but it reads a pointer that is no longer valid.

I record whether an answer exists before deleting it. If settle reports Printed, send still returns true. Otherwise, any answer gives JobRefused. With no answer, Cancelled gives PageUnconfirmed and Unknown gives JobUnconfirmed. I keep the reason text as it is. Tests should cover each branch, especially an answer combined with settle returning Unknown. The doc comment on print also needs to say that ok means the service confirmed the whole page.